The message store reads back message times without checking them. A store written before the service's times were checked can still hold messages whose sent time lies outside the range the kit accepts from the service (ImTime::kMaxMs either way), even up to the 64-bit limits. Such messages then show up in message lists, single lookups and unread counts, and their times can set a conversation's time and its place in the newest-first list. Times read back should be checked as the service's are, so that such messages are left out everywhere, as the service leaves them out.

Today the single lookup `message(id)` selects by id alone. `latestMessages` filters by conversation and `id < ?`, and `messagesAfter` by conversation and `id > ?`. None of them looks at `sent_time`. Times coming in from the service are probably already checked against `ImTime::isReadable`. But rows written before that check was added can still carry any 64-bit value, and nothing stops those rows from reaching the kit. The unread counts read from a partial index on `(conv_type, target) WHERE unread = 1`, which also ignores the time. The conversation list takes its time from the conversation row the store wrote, which may itself be one of these values.

I want one definition of a readable time in SQL, matching `ImTime::isReadable`: a `BETWEEN -kMaxMs AND kMaxMs` clause built from the same constant. I will add it to every message read and count. Writing it as a small helper that names the column keeps the bounds in one place. The alternative is to filter in C++ after reading, but that breaks `LIMIT` in `latestMessages`: a page could come back short even though readable messages lie further back. The counts would also still have to read every row. Rewriting or deleting the bad rows when the store opens would be another way, but it changes stored data. Leaving them in place and reading past them matches how the service leaves such a message out.

For the counts, I want to count unread messages whose time is readable without touching the table. So I will replace the old `messages_unread` index, dropping it by name, with a partial index on `(conv_type, target, unread, sent_time) WHERE unread = 1`. The conversation list is the subtle part. A conversation whose stored `last_time` is unreadable should take the time of its latest readable message. One with no readable message at all should drop out of the list, not show up empty. Its latest message and unread count should come only from readable rows.

The edges are the bounds themselves: exactly -kMaxMs and kMaxMs must read, and one past either side must not. The 64-bit minimum and maximum must not read either, and it is worth checking that `QByteArray::number` of the negated constant gives a literal SQLite parses as an integer. When two conversations have the same time, the later row still comes first, as before.

The test has to build an old store by hand. I will close the store, open the database file with sqlite3 directly, and insert rows the store API probably would no longer write. Conversation 501 gets an earlier readable message at 1000 followed by one at the time under test. Conversation 601 gets only the one at that time, and the conversation rows carry `max(1000, t)` and `t` the way the store wrote them. After reopening, the data rows run through an ordinary time, both bounds, one past each bound, and both 64-bit limits.

The test should pin down several things. `latestMessages` and `messagesAfter` for 501 list "earlier" and, when the time is readable, "at the time". `message(2)` exists only when the time is readable. `unreadCount` for 501 is 1 or 0, and `totalUnreadCount` is 2 or 0. For the conversations, a readable time gives both conversations with one unread each, ordered by time: 601 first on a tie or when `t` is larger, 501 first when `t` is below 1000. An unreadable time gives only "501:earlier at 1000, 0 unread". Marking any message whose time is unreadable in the listed contents makes a leak show up plainly in the failure output.